Logging in and out currently works through the whole main-window view. Both table selectors, the combo box and the list, are filled and kept in step by hand, and they can drift apart. The log-in and log-out steps should only deal with the open session, the single source of table names, and the grid. The window should own showing the chooser, the selection and enabling, so the two selectors can never disagree.

Right now SetupDatabase takes the StoreView and does a lot. It opens the session from a path and key and returns false if that fails. It fills both the combo box and the QListWidget through PopulateTablesList, sets CurrentTable to DefaultTable, selects Default in both controls, and finally fills the grid. CloseDatabase resets the session and clears each control separately. Two widgets each hold their own copy of the names, so every table command has to update both. The window is now giving cmbCurrentTable and TablesList one QStringListModel, which makes that duplication the thing to remove.

I will make SetupDatabase take an already-opened Session, the model, and the grid. It fills the model from the connection, puts the grid at row 0 and column 0, and populates it with DefaultTable. Opening the session moves to the caller, along with its failure path. Probably frmKetterby::ShowStore receives the opened session and then handles the chooser, the list selection and enabling. CloseDatabase takes the session pointer and the model, resets the pointer, and empties the model. It no longer checks for a null session first; reset on an empty pointer is harmless, so the close event and the start-up close still work. I have to update includes, every caller, and the tests. Tests should pin down that after log-in both selectors list the same names with Default shown, and that after log-out both are empty.